When the game runs under Wine, the game path the editor keeps is the Windows form the game itself uses, such as a drive letter followed by backslashes. Costume backup and costume swap do not work with such a path today, because the runner cannot turn it into a real folder on the host. Both operations should work with a Wine drive-letter game path exactly as they do with a native one: the backup fills folder 1 from the game's model folder, and a swap writes the chosen costume's files. Without this, players on Linux cannot change costumes.

Today the tests build `CostumeBackup` and `CostumeSwap` from the AppDir, a quote string, the game's executable path and a launcher. `costume::backupScript` also takes a quote. In every call the game path is `game->executablePath()`, a native host path, so nothing covers a game path in Windows form. The quote is always the same file-level constant, a plain double quote.

The problem is that the runner is a separate process. The editor can map a Wine drive path to a host path once it knows the Wine prefixes. The runner only sees the path string it is given, and nothing tells it which prefixes apply. A path like `G:\GAME\<exe>` therefore points nowhere for the runner, and both the backup and the swap fail. The runner has to learn the prefixes from the editor. That probably means they are handed on when the editor starts the runner, but I still need to check how the launcher passes its environment or arguments. Then the runner can resolve drive letters the same way the editor does through `paths`.

While I am in these signatures I am dropping the quote parameter from `CostumeBackup`, `CostumeSwap` and `costume::backupScript`. Every caller passes the same double quote, so the parameter only lets a caller get script quoting wrong. The script code should own its quoting. This touches every construction site and the `stoppedRunLeavesWholeFiles` test, which writes a backup script by hand. The other option was to keep the parameter and rewrite the path into host form before building the operation. I prefer not to, because the stored game path should stay as the player wrote it, and the resolving should happen where the files are actually touched.

There are several edge cases. The drive letter is given in lower case when the prefix is set up, but the path uses an upper-case `G:`. The folder part, `GAME`, is probably not spelled the way the directory on disk is. So resolving has to ignore case for both the drive and the names, as the existing `otherCase` test does for native paths. The prefix list is global state in `paths`. A test that sets it must clear it even when a check fails, so it uses a scope guard to reset it to empty. That keeps the other tests from running with a prefix they never asked for. Drive letters are real on Windows, so the test is skipped there.

The new test builds a fake Wine prefix under the install's temporary directory and maps drive `g` to the install's base folder. It registers that prefix with `paths::setWinePrefixes`. The game path is written as `G:\GAME\` plus the fake game's executable name.

The test then checks two things. A backup run with that path must succeed, and folder 1 must hold the same files as the game's model folder. A swap to costume 3 at appearance 5 must also succeed, and every swapped target must hold the expected source file's content. This pins down that the runner really resolves the Wine path on its own side, because only the editor-side prefix setting tells it about the prefix. A failure message from the runner job is printed when either run fails, so a broken mapping is easy to read.